In the army recruitment screen, hovering a queued commander or unit picture shows an info text that starts with the unit type's name, for example "<name>. Remove commander from recruitment queue". The name only repeats what the picture already shows. The hover text should state just what a click does: "Remove commander from recruitment queue" and "(backspace) Remove last unit from recruitment queue".

In drawscreen, the queued commander is drawn with areaspritecol under RC_REMOVECOM, and each queued unit under RC_REMOVEUNIT. When the sprite area is laid out (the call returns >= 0), areainfo receives a format string that puts unittypes[...].name in front of the action text. The fix is to pass only the action text and drop the name argument. That removes the %s, so areainfo gets a plain string. I keep the "(backspace)" prefix on the unit entries because it tells the player about the keyboard shortcut. The rest of the calls stay as they are: the sprites, the positions from queuestep(n), the clamp of queuecount to RECRUITQUEUEMAX, the validtype skip, and the covered-based alpha.

A test should set up a land with a queued commander and two queued units, then open buildarmy. It should collect the info texts of the areas for each id, leaving out the close box. It should expect exactly the commander text once and the unit text twice. It should also check that the rest of the window, such as "Reset recruitment", still renders.